While a batch converts, the main window hides the task list behind the lock, so the user cannot see which files are waiting, converting or finished. The progress column also says little: a bare "50%" or "100%", or just "Warning" or "Error" with the reason only in a tool tip. After a batch, the finished tasks stay checked, so pressing Convert again quietly converts the same files a second time. The list should stay readable during a run, each row should state its state in words with a short reason, and finished tasks should not be picked up again unless the user re-checks them.

Today the main window test expects the source panel to be hidden while the window is locked. It expects the progress column to show raw percentages such as "50%" and "100%", and the bare words "Warning" and "Error". For the skipped row it expects exactly the skipped message. After the progress window closes, the test presses Convert again straight away and expects the normal confirmation. That only works because the finished rows are still checked. The test encodes the behaviour I want to change, so it has to move with the code.

The underlying problem is that a run leaves the user blind and leaves the list unchanged. A locked window that hides the list tells the user nothing about the batch. The column's text reads like a number with no verb. Checked rows that survive a successful run invite a second, pointless conversion. In the batch code, row bookkeeping is moving into a rows helper that sets and clears each item's job id, and the catalogue is gaining MS_Waiting, MS_Converting ("Converting %1%"), and MS_Done. So the states are worded from the message table and can be translated.

For the lock, I keep the list visible and hide the output panel instead. The test checks that OutputPanel is hidden and that List() is visible while ImageLock shows. The alternative is to keep hiding the whole source panel and show states only in the progress window. That would lose the per-file view the list already has columns for.

For the texts, the test should compare against Messages() rather than English literals. A running row is then MS_Converting with 50 filled in, and a finished row is MS_Done. Warnings and errors now carry a short reason after the label, so an exact comparison is wrong. I check that the text starts with "Warning: " or "Error: ". The full reason stays in the tool tip, and the existing checks stay: the tool tip contains "shorter", or "No space left on device". They also show that the reason a user can act on still wins over the engine's generic text. The skipped row likewise only has to start with MS_Skipped, since its reason may follow. The rows counted as DoneWithWarning stay at two.

For re-running, finished tasks become unchecked once the batch ends. The test pins this down in several steps. Row 0 is Qt::Unchecked after the progress window closes. A second Convert with nothing checked asks exactly one question, and its text is MS_InfoNoFile. Re-checking both rows in the ColFile column then brings back the old flow, where answering No to the confirmation does nothing. The rest of the existing test, which relies on that flow, can then run unchanged.

Edge cases worth keeping in mind are a row whose job id is cleared because it was not checked, and rows skipped for a pending probe. Both should keep their skip text and not be marked done. I should also decide whether rows that failed or were skipped lose their check. The test only asserts the unchecking for row 0 after a fully successful batch, so I will look at how the rows helper treats the other end states before relying on it elsewhere. The progress window's new preview and open-folder parts change at the same time. They do not touch these assertions, but the lock and unlock path through the progress view's Closed signal does, so CloseProgressWindow must still unlock the window and show the source panel.